Every paint box and every splitter in the split-pane host currently gets its own native Qt widget. Deep split trees therefore create many widgets, and each one needs to be moved, synced and repainted. Paint boxes and splitters should become windowless, drawn by the pane that holds them, so that each pane is exactly one window. Pointer handling, painting and deletion need to keep working exactly as they do today.

Today every TControl is built around a QWidget peer: the constructor hides it unconditionally, SetParent reparents it, and the canvas's LineTo paints outside paint events through FControl->Peer(). I want graphic controls like the paint box and the splitter to run with a null peer. Their Handle() then resolves to the parent pane's widget, and they draw into a sub-rectangle of it. That means guarding every place that dereferences FPeer. LineTo has to map to the control's HandleRect and clip spans to the control's own area. A windowless control also lies beneath its parent's child windows, so those windows must be subtracted from the region. I could have made the widgets lighter instead, but a per-control widget still costs a sync and an expose on every layout pass. Letting the pane draw its own children removes that cost entirely.

In the host test I pin down the structure. After the repeated splits the host holds 7 widgets. The current paint box has no peer, and the root splitter's handle is the root pane's handle. After DeleteCurrent and ForgetUndo the count drops to 5, so a removal leaves no orphan widget. The click test can no longer compare the red box against Handle()->size(), because the handle is now the pane. The test should compare against a QRect built from the paint box's own Width and Height, anchored at 0,0.